Each resource family (backgrounds, sprites, objects, rooms, scripts, paths, timelines) has its own hand-written copy of the same few script functions: exists, name, duplicate, assign and delete. The copies differ only in the family they call and the wording of the error message, and they have already drifted: some name functions guard against a missing name and others do not. I want each family to share one implementation of these functions. Scripts must see exactly the same results and the same error messages as today, so future fixes land in one place and the families cannot drift apart again.

In the background file, F_BackgroundExists returns 1 or 0 from Background_Exists on the truncated first argument. F_BackgroundName turns a null Background_GetName into an empty string. F_BackgroundDuplicate reports "Trying to duplicate non-existing background." and returns without setting a result when the index does not exist; otherwise it returns Background_Duplicate. F_BackgroundAssign reports "Error assigning a background." when Background_Assign fails. F_BackgroundDelete reports "Trying to delete non-existing background." for a missing index and otherwise returns 1 or 0 from Background_Delete. The sprite, object, room, script and path files repeat this structure almost line for line.

Every one of these functions has the same shape. Only the family accessor and the message text vary. So I make them shared templates, parameterised on the accessor functions and, where a message is needed, on the message. I use F_ResourceExists, F_ResourceName, F_ResourceDuplicate, F_ResourceAssign and F_ResourceDelete. Each row table then instantiates them directly, for example F_ResourceDelete<Background_Exists, Background_Delete, kDeleteMissing>.

A template with one runtime message parameter would not fit the row table, because a row holds a plain function pointer. A lambda wrapper per row would just bring the boilerplate back. A string literal cannot be a template argument, so each file defines named constexpr char arrays in its anonymous namespace and passes those instead. The background file needs kDuplicateMissing, kAssignFailed and kDeleteMissing. The world file, which holds several families, prefixes its constants with the family name (kObjectDeleteMissing, kRoomAssignFailed) so they do not clash. I copy the message text verbatim from the functions being replaced.

Names need care. The background and sprite versions map a null name to "", but the object, room, script and path versions pass the getter's result straight to SetString. The shared name template must keep the null guard so backgrounds and sprites still return an empty string. For the other families I should check whether their getters can return null and what SetString does with one. For duplicate, the shared version must keep the early return with the result left untouched, and not write -1 or 0 in its place. For delete, it must keep the 1.0 or 0.0 result. Assign takes two arguments and sets no result. The argument counts in the row tables stay at 1 or 2 as before, and the background_name and background_get_name aliases both point to the same instantiation.

The templates need a home that every family file includes, probably next to F_ResourceUnsupported and ResourceRow. All the getters must fit the same function-pointer signatures: int32_t in, returning bool, an int32_t index, or a const char*. Any family whose accessor differs, for example by taking a different integer type or returning a non-const name, will fail to compile, and I will have to adjust it. The same rewrite goes into the sprite, world and script/path/timeline files. The per-family helpers that are not common (query templates, setters, save, merge) stay where they are.

Tests should cover each family. Exists should return 1 for a valid index and 0 for an invalid one. Name should return "" for a background or sprite index with no name. Duplicate and delete on a missing index should raise exactly the family's message and leave the result unset or unchanged. Delete on a valid index should return 1. A failing assign should report "Error assigning a background." and its counterparts. A successful duplicate should return the new index. Checking the message strings one by one matters most, since a constant copied into the wrong file would still compile.